The document model code (the HTML window and its components) reaches straight into the persistence layer. It calls LoadDocument and LoadSideFile and includes persist headers. This makes pages depend on persist in both directions, so the model cannot be built or tested without the file layer. Documents should still merge template copies and read side files when the file layer is present. Without it, they should still work, just with no file access.

Right now TWHTMLWindow::Show calls LoadSideFile(comp) for each component it shows, skipping the document's own ones. ChangeTemplate calls LoadDocument(this, true, false) before Show(true) when the new template name isn't empty. Both functions live in persist/documentfile, and that file already includes pages/htmlwindow. So the dependency is circular. Helpers and host are also moving to base, and prjinfo and records are moving to pages, so the include paths need to follow.

I'll break the cycle by inverting it. I'll put a small abstract interface, TDocumentFiles, next to the page model, with LoadTemplateCopies and LoadSideFile, plus a SetDocumentFiles setter backed by a file-local pointer, the same way the docViewFactory global already works. The file layer provides InstallDocumentFiles, which registers a static implementation that forwards to LoadDocument(doc, true, false) and ::LoadSideFile. I'm not using plain function-pointer hooks because one interface keeps the two related operations together and matches the factory style.

The edge case is the pointer being null. In that case ChangeTemplate makes no template copies but still calls Show(true), and areas show whatever they already hold. Startup code probably needs to call InstallDocumentFiles, and I still need to check where that happens. Tests should check that Show and ChangeTemplate call the installed hooks, and that with nothing installed neither one crashes.